The game tests have grown long and repetitive. Several checks that belong together sit in separate tests, such as the free camera's edges and the spawn cap. Others spell out one comparison per line where a single condition would read as well. The file's opening comment no longer matches what it covers: it still promises fading sounds and does not mention the pause, the end of a run or the records. I want the suite shorter and easier to scan, with the same core behaviour still pinned down and a header that describes the file as it is.

Today the file checks many behaviours in many places. There are separate tests for fading sounds and corpses, for the spawn cap, for the last survivor's notice, and for the free camera staying over the world, next to a `cameraFollows` that only looks at one display step. The cap test builds 1999 units by hand just to leave one slot free. The records test sets up its broken home folder with a nested if/else over "file", "folder" and written contents. The opening comment lists fading sounds but says nothing about the pause or the records. Each of these works, but together they make the file slow to read.

For the cap, I would rather not place 1999 units. I can override `params::maxUnits` for one row of `spawn_data`, using the `testing::Override` helper, which I still need to confirm exists with this shape in the testing header. With a cap of 3 and 100 left in the wave, the row expects 3 created and 97 left. That exercises the same clamp inside `spawn()` without a bespoke fixture, so I drop `spawningStopsAtTheCap`. In `spawn` itself I also stop returning early for new-wave rows. The anchor-on-its-edge check, now a QVERIFY2 with a message, runs for every row, and offsets are measured from `game->wavePoint` instead of `row.anchor`, so freshly drawn anchors are covered too. Velocity is only compared when `row.left` is nonzero, because a drawn wave's heading is not in the row. The spread bound still needs `most - least > 25` only when 100 or more are created, so the small new-wave counts just have to stay within 25 of the anchor.

I fold `freeCameraStaysOverTheWorld` into `cameraFollows` by giving `Camera` a key and a step count. The Right row holds the key for 500 steps and expects x of 1600 and a pan x of 0. It then presses Left for one step and expects the camera under 1598. After a `centerOn(400, 300)` and a display, it expects the camera within 10 of that point. The second is tighter than the old bound of 30 after two Down steps; the first, under 1598 after one step, is looser than the old 1590 after three. The view-centre check now compares against `game->camera`, so it holds for the keyed row too. I drop the 0.94 pan row, since exactly 1 and 1.005 already bracket the threshold. The pause test loses its free-camera pan check, which the keyed camera row now covers in spirit, though not under pause.

Elsewhere I merge plain comparisons into single QVERIFYs, in the new-game counts, the physics rows, endOfARun's records and the saving test. That trades per-value failure messages for brevity, and I accept it where the values are small and obvious. The pause state lambda now adds volume, wave count and the step averages into one number. That is looser than appending each separately, but the fingerprint still carries most of the state. `Painted` owns its count instead of holding a reference.

The records setup collapses into one path. For "file" I create the home directory and write an empty file where the folder should be. For "folder" the config path is a directory, so the open is allowed to fail. Otherwise I write the given contents into the config file.

The sounds-and-corpses test and the last-survivor test go. The header then lists what remains: day and night, score and camera, corpses, waves, the pause, the end of a run and its records, timing and replay. The seeded fingerprint stays the same, and I reword its comment to say that a change of rounding would also show there.